The information window (Form2) cannot be built properly. Its load routine needs to read the window's outer size, size its text box to match, and fill the box with the help text, but the platform interface only offers a way to show the window. The in-memory test platform also just counts shows and never runs the load code. So the window's contents cannot be tested. Opening it should load it once; opening it again should only bring it to the front.

Right now the in-memory platform's showInformationWindow only increments informationWindowShows. It has no notion of whether the window is open, and it never runs Form2_Load. The interface is changing to say that showing creates the window and runs Form2_Load when it is not open, and otherwise only brings it forward. It is also gaining getters for the outer width and height in twips and setters for the text box size and its byte text. I move showInformationWindow out of the header into the source file. That way it can include the help header and call Form2_Load without the header depending on it. The body still counts every show, returns early if the window is already open, and on the first show sets informationWindowOpen and then calls the load routine.

For the fake's state I default the outer size to the design size plus frame and caption, written as 6165 + 2 * 60 by 5925 + 2 * 60 + 345, and the text box to 75 by 195. The text is kept as raw bytes and not converted. Tests should check that a second show raises the count but does not run Form2_Load again. They should also check that the text box size and text end up set from the outer size.